Each playout program wires its main window's close by hand: its own delete-event handler that logs the request, calls the two-staged close, and optionally stops a clock timer on the first request, plus a destroy handler that quits gtk_main. This wiring is copied between programs. It should live once in the shared close code, so every program closes its main window the same way with less boilerplate.

Today the header describes a three-step protocol: app_close_request in delete-event, app_close_finish on the stop thread, and app_close_join after gtk_main. Each program supplies the first step itself. Player2, for example, has on_main_window_delete_event, which prints "%s: app->f_exit=%d", removes clock_update_timer when f_exit is 0, and calls app_close_request with instance_stop_wait. A separate destroy handler calls gtk_main_quit. A second program would copy all of this. I want a small descriptor that bundles f_exit, the thread handle, the stop_wait function and its argument. It also gets an optional first_request hook that runs once, while f_exit is still 0, before the stop thread starts. A connect function then hooks delete-event and destroy using that descriptor. The callbacks keep a pointer to it, so it must live as long as the window does. That is why the program should store it in its record and not on the stack. The log line has to stay the same. Because the handler keeps its name in the shared file, __func__ still gives on_main_window_delete_event.

Player2 then builds the descriptor in instance_init, passing a stop_clock hook, and adds a close member to its record. That header change still needs checking. A test should cover three things. First, a first close request runs the hook exactly once and starts the stop thread. Second, a repeated request while stopping does not run the hook again. Third, destroying the window ends gtk_main.